When the script bar floats in its own frame, its Run and Stop buttons do not update from the idle command-UI pass. This matters most while a MsgBox loop runs: Stop on the floating bar stays out of date and cannot end the script. Floating bars should update just like docked ones.

Right now the idle update in CWinThread::OnIdle sends WM_IDLEUPDATECMDUI to the main window and to its descendants, and the script view's UpdateCommandStates sends it to the frame's descendants. A control bar floating in a mini-frame is not a child of the main frame. Its top-level window is a separate root, so the descendant walk never reaches it and its buttons keep stale states. I want one frame-level entry point that does the same self and descendant pass and then goes through m_listControlBars. It sends the message straight to every bar that has a window and whose GA_ROOT ancestor is not this frame. Docked bars are left out because the descendant walk already updated them, and sending twice is wasted work. I walk a copy of the list in case an update handler changes it.

Callers move to the new entry point. OnIdle uses it when the main window is a CFrameWnd and keeps the old path for other windows. The script view uses it for its updates during a run. A test should check that Stop works while a MsgBox loop runs, with the bar docked and with it floating under a window manager, and that each Run after a Stop starts the script again.